The error-reporting helpers, console_print and log_error_record, keep their Python objects in process-wide statics that are created on first use and never released. These include the interned names, the keyword tuple for json.dumps and builtins.repr. The objects outlive the module and are shared by every instance of it, which does not fit a module that keeps its interned names in its own state. Every caller also has to pass the module namespace through. The helpers should use the module's own state for names and globals, and their output should stay the same.

Today console_print takes a ModuleNamespace and looks up "console" through it. The "console" and "print" strings are interned into function-local statics. log_error_record does the same kind of lookup for logger, json and traceback. It takes its names from a RecordNames struct that is allocated once with new and deliberately never freed. That struct also holds a one-element ("default",) tuple and a reference to builtins.repr, imported at first use. The record keys "error" and "traceback", and every detail key, are created fresh with new_str on each call. All of this state belongs to the process, not to the module.

That is the root problem. The ticker's header now describes the shared things as "the module's state with its interned names", and message.cpp's cache of literal texts is moving into shared_state(). These two helpers would be the last parts of the support code that still keep their own process-lifetime PyObjects. They would also still need a namespace handed in only to resolve a handful of globals. I want them to take their names from shared_names() and resolve module globals through global(), as the rest of the support code now does. Then nothing here is cached outside the module, and the ModuleNamespace parameter can go.

One option the current code suggests is to keep RecordNames and only move its instance into the shared state. I would rather not. Most of its fields, such as json, dumps, logger, error, traceback and format_exc, are plain names the shared table should hold anyway, and keeping a second table would duplicate them. The same holds for console and print. The default keyword tuple becomes default_kwnames in the shared table. The "error" and "traceback" keys can reuse the interned n.error and n.traceback, since the text is identical. Detail keys go through intern(key) instead of new_str, so repeated keys share a string.

One detail needs care. repr used to come straight from builtins. It will now be resolved with global(n.repr), and I still need to check how global() resolves a name the module does not define itself. If it does not fall back to builtins, or if a module binds its own repr, the fallback serialisation could break or change. The ordering comment in log_error_record must also still hold. The callee logger.error is looked up first, then json.dumps, then the record is built, and the moving lookups must not reorder that.

Dropping the namespace parameter changes both signatures. Every caller in the ticker and the other extension sources probably passes ns today and will need updating. That includes the header's reporting include and the names each module declares: console, print, json, dumps, logger, error, traceback, format_exc, repr and the default keyword tuple should be present in whatever shared table shared_names() returns. That also still needs a look. In passing, the misaligned continuation line of dump_record_with_fallback's parameter list gets fixed.

Tests should pin down that console_print still calls console.print with the joined pieces. Strict serialisation should log a JSON record whose error and traceback keys come first, followed by the details in order. With a non-serialisable detail, the lenient mode should first try plain json.dumps, then default=repr, and then fall back to repr strings, giving the same text as before. Importing the module again, or creating a second instance, should keep reporting working without relying on objects left over from the first.